Edit Index is still greyed out: selecting an index in the object tree leaves it disabled, marked "Not available yet". Editing an existing index should work like the other editors, so the command should be enabled and do its job whenever an index is selected.

Today the main-window test selects the index "kk" in the tree, confirms that the rule for actEditIndex allows it, and then expects the action to be disabled, because the command is still in the not-built set. Once the index editor exists, that expectation flips: with an index selected, the action must be enabled. The command-list test in the other file also stops naming actEditTable, actEditData and nactDataPost as not built. In their place it names actAddView and nactDataLoad, so its check keeps working against commands that are probably still unfinished.

The broad test that walks every command requires each enabled command to be handled. Today "handled" means it has a triggered receiver or is checkable. An action that only opens a submenu has neither, because its work runs through the menu's own actions. So I count an action with a menu() as handled, rather than wiring a dummy triggered slot just to satisfy the test. That way the check still catches built commands that nothing is wired to, and stops flagging menu entries that are correctly built.